Saving a new user should be refused when its login reads the same as an existing valid user's login and differs only in the kind of blank inside, such as a no-break space. Today such a login counts as a different name, so two users end up looking identical.

In User::onSave the duplicate check counts rows in USER whose login matches, with a different idx and gueltig = 'JA'. The match comes from key_is, which only trims white space around the key and the column and then compares as the table compares. White space inside the login is compared byte for byte, so a login with a no-break space between two words passes as new. The base dialog now has key_reads_as, which turns each white-space character in both the column and the key into one blank. I use it here for a new user (idx == 0).

I keep key_is for a stored user. Otherwise a user already saved beside a lookalike login could not be saved again. A test should check that a new login differing only by a no-break space or another inside blank is refused. It should also check that editing an existing user whose login has such a twin still saves.